Two small correctness problems need fixing. Looking up absent keys while validating a world document quietly adds empty members to the parsed tree. The task scheduler's waiting loop can still depend on a queued task's deadline after another thread has removed or replaced that task. Both should behave predictably without changing what is accepted or when tasks run.

In parseWorld the parsed document is held in a mutable Json::Value named root, and every later lookup goes through it. The non-const operator[] of Json::Value inserts a null member for any key that is missing. So merely probing for an optional field changes the object, and later checks such as isMember or member iteration could see keys the user never wrote. The simplest fix is to parse into one variable and bind a const reference named root to it. Every existing lookup then resolves to the const overload, which returns a null value without inserting anything, and none of the many call sites need editing. A test should probe a missing optional key and confirm the object gains no members.

In the scheduler loop, first is an iterator into tasks, and cv.wait_until received first->first by reference. wait_until releases the lock, so another thread can erase or replace that entry while we wait, and the reference can dangle. I copy the time point into a local before both the comparison and the wait. After waking, the loop already continues and re-reads tasks.begin(), so a stale value costs at most one extra pass.